Today every chart and sheet report finds its place on the paper through process-wide print margins. Each caller sets them to the right negative values before drawing (for the X control chart, -1.5 and -2.5 in landscape). If anything else touches those globals in between, the chart lands in the wrong spot. Each report should carry its own placement and page numbering, so callers only choose the orientation.

Right now the header for the X control chart says the caller must set PrintMarginX = -1.5 and PrintMarginY = -2.5 and landscape orientation before calling DrawControlChart. The X̄ chart header carries the same -1.5 / -2.5 note. The data sheet sets its own -2.0 / -2.0 margins and numbers its pages by hand in a lambda. The tests also reset those globals in init, and UseFakeDevice zeroes them. Shared mutable state means any report or test that forgets the ritual draws shifted. I'll move placement onto the canvas as a sheet origin and describe each form's page with a constexpr TFormPage from FormKit. For this header that is ControlChartPage, built from ChartOrigin plus the rectangle where the page number sits below the notes.

I could just document the globals better, but that leaves the ordering hazard in place. A per-page origin set by the drawing code itself removes it. The comments on DrawChartFrame and DrawControlChart need updating so the caller only sets landscape. The X̄ chart and the data sheet need the same treatment, the sheet through TFormPages. Tests should fix SheetUnderTest() to ControlChartPage.origin rather than the globals. The print-settings test should check a real frame position, probably 254, 490 dots with the fake 100-dot offset, so the placement is pinned without the globals.